Requests from the SMSC that the session has no branch for go unanswered. A data_sm is only traced and never delivered as a received message, and unknown requests such as replace_sm get no generic_nack. The SMSC may wait or time out on these. Every such request should get an answer. A data_sm should be received and acknowledged like a deliver_sm. Any other unhandled request should be refused with "invalid command id". alert_notification, which the protocol gives no answer, and unhandled responses should still only be traced.

BranchFor picks a branch by the low octet of command_id. It returns nullptr for any command whose middle octets are nonzero, and for low octets it has no case for. A nullptr branch means the PDU is only traced as unhandled, so data_sm (0x103), replace_sm, outbind and made-up request ids all pass in silence. I route kDataSm to ReceiveDataSm before the middle-octet check, because that check would otherwise swallow it. Both nullptr exits then go through one helper that returns RefuseUnknownRequest for requests and nullptr otherwise. The helper also returns nullptr for alert_notification, since the protocol gives it no answer. Putting both exits through the helper keeps the rule in one place. It also means data_sm_resp and an unknown response like 0x80000999 stay trace-only.

The vocabulary needs kAlertNotification, a name for it in CommandName, and kStatusInvalidCommandId (3) for the nack. The existing dispatcher and garbage tests that expected data_sm and outbind to be ignored have to change. A new test should send a data_sm, two unknown requests, an alert_notification, an unknown response and a data_sm_resp. It should check that the data_sm_resp answer carries the same sequence, the generic_nacks carry status 3 and the request's sequence, MessageReceived fires only for data_sm, and nothing is sent for the last three.